The settings dialog takes its own bundle of services, unlike the other windows, which take the shared window services plus their own arguments. Every caller, including the tests, has to assemble that separate struct. The settings dialog should be built the same way as the other windows.

Today frmSet takes a SettingsDialogServices struct that holds references to the settings, the store and Messages, plus the folder presets, the path argument and two callbacks. The app's settings opener and both test suites fill that struct by hand. frmGraph is being moved to the same pattern: a const WindowServices& first, then its window-specific arguments. I'll give frmSet the same signature: WindowServices, then settings, store, presets, pathArgument, setMainFormState, applyHistoryFont and parent. I keep a private Deps struct so the rest of the class can still read services_.settings and similar fields unchanged. Messages comes from services.messages. Callbacks and presets are moved in, and references are bound to the caller's objects.

The member order matters. form_ is built from services_, so services_ must stay declared before form_. Otherwise form_ would read uninitialized references. The opener now passes Windows(). The tests need a FakePrinter and a FakeClipboard to build WindowServices, so the fixture returns a whole frmSet from Dialog(). The existing tests should still show that loading, the path box and the mainFormUpdates callback behave as before.